When an example is being recorded, the image window's context menu commands (delete active region, delete all regions, delete active area, delete all areas, cancel) run without the recorder learning of them. The recording then misses steps and cannot replay what the user did. The recorder should hear of each such command before it runs. The zoom-in and zoom-out submenus, which the recorder cannot follow, should be unavailable while recording.

Today the image window builds its popup menu with plain actions for the region and area deletions and for Cancel. Nothing reports those triggers anywhere, and the zoom submenus stay enabled at all times. The window also does not know whether an example is being recorded. That state probably lives in the parent window with the recorder, so the child needs a way to ask about it and a way to report back to it.

I'll give the child two callbacks the parent can set. One takes a notification code, which the parent forwards to the recorder. The other answers whether recording is active. I use std::function setters rather than a pointer to the parent or recorder so the child stays free of those types, and it needs only the <functional> include. The code is a named constant in the velmora namespace so that the recorder side can match it. Each callback is checked before it is called, so a window with nothing attached simply does nothing. The notifying slot has to be connected before any other handler on the action, because the recorder must hear of the command before it runs; I'll state this at the connection site. Zoom items do not notify. Instead, when the popup opens, the mnZoomIn and mnZoomOut submenu actions are disabled while ExampleRecording() is true. They are re-enabled on the next popup after recording stops.

Tests should check that triggering each notifying item calls OnNotify with kPopupCommandNotification only while recording is on, and never when it is off or when no callbacks are set. They should also check that the zoom submenus are disabled on popup during recording and enabled otherwise.